Two start-up and Help annoyances in the configuration editor. On a small or highly scaled screen, such as 1366 × 768 at 125 %, the main window opens taller than the usable area. The menu and the Apply row then end up beyond the screen edges, and a top panel is not taken into account. The window should fit the available area and sit inside it.

Help only ever tries the path under the recorded install folder. If the document is not there, or no viewer opens it, nothing happens at all. It should find the manual where it actually is, for example in a build tree, and tell the user plainly when it cannot.

Form_Load centres the window using screen_size(). It sets left to (screen width − window width) / 2 and top the same way with the heights. Nothing limits the size, so a window taller than the screen gets a negative top, and the Apply row falls below the bottom edge. It also assumes the usable area starts at the screen origin. A desktop panel on top therefore shifts everything. I want the available area to carry its own left and top. A dimension is cut to the screen only when the screen value is positive and the window is larger, and the window is centred inside that area from its origin.

The new start-up test should pin down one case. A window 15900 wide and 10050 high goes on an area 1092 × 584 logical pixels in twips, with a 30-pixel panel above. The width fits and must stay 15900. The height must become 584 × 15. Left must be half the spare width, and top must be exactly the panel offset, because the cut window fills the height. The existing centring test passes a plain 20490 × 11520 screen. It should keep passing with a zero origin, which I need to confirm once ScreenSize has the two extra fields.

For Help, open_help builds one path from s_.install_path and the document name and hands it to shell_.open inside a try. The catch deliberately swallows every std::exception. The old test even asserted that an empty install path produced a path starting with '/', that a failing shell caused no exception, and that no message was shown. The engineer presses Help and is left guessing. The document also often lives somewhere other than the recorded install folder, for instance next to a build.

I will check whether the recorded path is a regular file, using the error_code overload so a strange path cannot throw. If it is not, I try each folder from a help_folders hook in order and take the first that holds the document. If still nothing is found, I report help_missing naming the recorded path. That is where the installation says the file belongs, so it is the useful thing to tell someone. The shell is then not called at all. If the file exists but shell_.open returns false or throws, I report help_not_opened with the path actually tried. A report hook rather than a direct message box keeps this testable. The texts come from lang::message in the current language, so the new message ids and their English and German wording have to be added.

The Help test is table-driven over a temp directory named with the process id. It holds an "installed" and a "build" Doc folder, and the build copy is always present. The first case has the installed copy present, so it must be opened from there. The second has it absent, so the build copy is used. A nonexistent folder is listed first to show that it is skipped. The third has an empty install path, which also falls through to the build copy. The fourth has a failing shell, which must report text containing "konnte nicht geöffnet werden". That assumes the fixture runs in German, which I should check.

After the table, removing the whole tree covers the case where the document is nowhere. The shell must not be asked, and exactly one report must name the installed path. This also cleans up the temp files. The test needs filesystem, fstream and unistd.h for getpid.